The two-letter codes that name each network game message are typed as raw string literals wherever they are sent, received or filtered: the dispatcher, the transport's repeat filter, the question window, and the race and request handlers. A typo in any one of them would build and run, and that message would silently stop working between players. The transport layer also calls into the game-message dispatcher and builds messenger payloads itself, so the two layers depend on each other. I want every code defined once under a readable name. The transport should deliver datagrams without knowing which game layer handles them. Nothing sent on the wire may change.

In the dispatcher, the code is the first two characters of each datagram. It is compared against literals such as "AK", "RS", "RR", "GP", "RA" and "RD". The host-only codes are listed as "RP", "RS", "SR", "RC", "RZ", "RT", and the report codes as "RR", "RB", "RK". The send side repeats the same strings: SendRoster, SendStartRace, SendPositions, SendFinalPositions with its resend timer, SendCancel, SendGameDescription and Acknowledge. The question window, the race handlers and the request handlers each use their own copies. The transport's RepeatFilter::accept also checks for "AK" by prefix. Nothing ties these copies together. If one is mistyped, the message is dropped or goes unhandled, and nothing reports it.

I'll add a single header that names each code: acknowledge, positions, roster, start race, cancel, question, host text, ready, right answer, skipped, accepted, denied, invitation, play request and messenger text. Every file will use those names. An enum would look tidier, but the codes are compared directly against a QString cut from the datagram and sent as text. Named string constants keep every comparison, every static list and every send call exactly as they behave now, with no mapping step. They also have to work inside the function-local static QStringLists for host and report codes. Each constant must spell exactly the old literal, or joiners and hosts on different builds stop understanding each other.

The second problem is layering. GameTransport::dispatchNext calls DispatchMessage directly. SendMessengerText sits in the transport even though it needs MessengerTextPayload and AckWait, which belong to the messages side. I'll give GameTransport a receiver callback in its constructor and call it from dispatchNext only when one was given. The datagramDispatched signal is still emitted after the call. SendMessengerText moves next to MessengerTextPayload and keeps its behaviour. It sends on MessengerPort and waits with WaitUntil(arrived, 10, 100). If no acknowledgement arrives, it sends once more to port 80 and returns whether an acknowledgement came. With that, the transport no longer needs to include GameMessages.h. I'll also sort the include blocks while I'm in these files.

The question window has a similar hard dependency: it calls StartMemoryTest directly. I'll replace that call with a starter function the window holds and calls only if it is set. That removes its include of the memory test window. Something else then has to install that starter, and whoever constructs GameTransport now has to pass the dispatcher as its receiver. If either is forgotten, nothing crashes, but incoming game messages or the memory test quietly do nothing. Both construction sites still need a look. The "MT" comparison in ShowQuestion tests a question kind, not a message code, so I leave it as a literal.

The dispatcher's behaviour should not change apart from the names. Acknowledgements are still noted before the check that returns early when no handlers are installed. The roster still needs exactly 3 * MaxContestants - 1 separators and must differ from the last roster payload. Accepted and denied messages still count only in JoinGame mode and only from RequestedHostAddress. Final positions still go out once and then eight more times, every 500 ms scaled.

Tests should check that each named code equals its former two-letter string, since that is the wire contract. A transport built with a receiver should hand every dequeued datagram to it. One built without a receiver should still emit datagramDispatched without failing. The dispatcher should ignore a host code from an address other than the accepted host, and a report code from a sender outside the roster. SendMessengerText should use the messenger port first and fall back to port 80 only when no acknowledgement arrives within the wait.